When I rename an expanded folder in the shell tree with F2, the renamed node comes back empty. It shows no children and can't be reopened, even though the folder on disk still holds its subfolders. After a rename, the node should follow the new name and stay expanded, with its children listed as before. The bug matters because the in-place rename otherwise looks like it worked, but the user loses access to the folder's contents in the tree until a full refresh.

In TZemShellTree::RenameNode the node gets its new ID lists. The code notes whether it was Expanded, deletes its children, resets the image index and queues an icon. The node is still marked open while its children are removed. The tree window probably keeps an emptied node in the open state. It then never sends the expand again, so the children are never fetched back. That matches the symptom of an empty node that won't open.

The fix I want is to collapse the node without notification, with Collapse(false), before DeleteChildren. The node then starts from a proper closed state. The later code that uses the saved `expanded` value can reopen it and repopulate the children through the normal expand path. I'd rather do this than force a refresh or patch the child list back in by hand, because the existing re-expand logic already knows how to fill a node. The rest of RenameNode, past what I'm touching, still needs a look to confirm it re-expands when `expanded` was true. I'll also check that collapsing doesn't disturb the selection or the in-progress edit state.

The existing keys test should pin this down. It already renames "a" to "a2". I'll create an "a\inner" subfolder and expand "a" before pressing F2. After the rename I'll assert that the selected node is Expanded() and that its ChildTexts are exactly {"inner"}. I'll keep the checks that the operation list holds one sopRename, so the rename still runs once.